Copying attached files can now be large and slow, and it runs with a progress window. Two problems follow in the main window. First, on close, the open group is saved before the group tree, its state, the settings and the stickers. If that save runs out of memory or time, or the system ends the session during it, the small files are lost as well. Second, a request from another process can change the selected group or tree while a copy is still running. The close should protect the small files first, and outside requests should wait until any copy has finished.

Today CloseForm clears the list selection and then calls SaveOpenGroupIfModified before ShowRecycleBin(false), SaveGroupTree, SaveTreeState, WriteSettings and SaveStickers. The comment above it says user data comes first and settings after, and that every step runs even when one before it failed. The weak spot is that the open group may be large. A save that runs out of memory, takes too long or is cut off by session end can leave the tree, tree state, settings and stickers unwritten. I want to move SaveOpenGroupIfModified to the end, so the small files are already written by the time the big save starts. This costs nothing in correctness: activeGroup and binShown are captured before any step runs, and the steps are already independent. The comment needs rewriting to give the new order and its reason, and it should still say each step runs after an earlier failure.

RunWhenReady already defers another process's request until the deferred start has run, and while QApplication::activeModalWidget() is set, retrying after DeferredStartMs until the start has run and every ModalRetryMs after it. A copy with progress probably does not always count as a modal widget. Its window may not be up yet, or the copy may be running on a worker thread while events are pumped. So a request could change the group or tree under a command that is waiting for its copy. I'll add CopyRunning(), probably declared in CopyProgress.h, which is why I include that header, to the same condition, and extend the comment to match. The existing retry timer covers it without any new scheduling.

Tests should pin down the close order: the tree, state, settings and stickers are on disk even when the group save fails. They should also check that an IPC request sent while a held copy runs takes effect only after the copy is released or stopped.